The folder search in the file browser can only be started from inside the browser's own event handling, with the search key or the gamepad's west button. Other parts of the app, such as an on-screen button or a menu entry, need to start the same search of the folder on show. A fresh search should not leave the previous run's summary on screen, and the summary panel has too much empty space at its bottom.

Right now `startSearch` is static and only `browserEvent` calls it, on a `searchKey` press or `SDL_GAMEPAD_BUTTON_WEST`. It returns early while `searching` is set, clears `progress`, and then calls `beginFolderImport(browser->folder)`. It never resets `summaryShown`. So if a summary from an earlier run is still up when a new search starts, it stays flagged and would come back once the new search ends. I'll rename the function to `browserSearchHere`, drop the static, and declare it in the header so outside code can call it. Once other code can call it, it may run when no browser is open. The `browser` pointer would then be null and `browser->folder` would crash, so the early return has to test `!browser` as well as `searching`. I'll also set `summaryShown` to false next to the reset of `progress`. The header comment should say that a search which finds nothing leaves the browser open and explains why. Whatever calls this from outside still needs a look to see where it gets wired up.

Separately, `drawSummary` sizes its panel as a base of 96 plus 26 per wrapped line. That leaves too much space under the "Any key or button: back to the folder" hint, so I'll take the base down to 88. Tests should check three things: a call with no browser open does nothing, a second call during a running search is ignored, and starting a search hides any summary still on screen.